The application starts without setting how shared record files are read or which currency new amounts use. Record files are shared with the office's other programs, so they should be read under lock and left unchecked. New amounts should be in euro, the engine's only booking currency. Startup should guarantee all of this.

Right now CQvAppBase::InitInstance sets up application info, the version date, enter-as-tab and the user object, then hands off to CzanApp::InitInstance. It never touches the record-file switches or g_currentCurrency. Whatever defaults those process-wide settings have is what the app runs with, and I don't want to depend on that. The other office programs open the same record files, so reads need locking, and the files should be taken as they are rather than checked. The engine books only in euro, so both currency slots should hold CBetrag::kEuro.

I set the record switches before CzanApp::InitInstance, probably because base startup may already open record files. I set the currency after it, in case base init sets the currency itself, so mine has the last word. The currency assignment only runs if base init succeeds. The test should first force the opposite state (locking off, check mode on, DM in both slots), then call InitInstance and expect locking on, check mode off and euro in both slots. That proves startup sets these and is not just relying on defaults.